Tests cannot yet check how the instrument behaves when a host drives it from its own audio worker thread. We need to confirm three things there. A render block never stalls waiting on a lock another thread holds. A block, including the events it queues, allocates nothing. Delegate notifications such as groupsChanged and settingsChanged arrive on a known thread and not inside the block. The test support should let a test play one host block on a separate worker and report these. A block that does get stuck must make the test fail, not hang it.

Today the play-rig helpers render on the test's own thread. That is fine for checking audio, but it says nothing about thread ownership. The engine now gives the audio thread its own event list, and it decides through isRenderThread whether controller resets take the lock or not, so the thread a render runs on matters. If a test holds the queue lock and then renders on the same thread, a block that wrongly waits on that lock deadlocks the whole test run instead of reporting a fault.

So I want a playBlockOnWorker helper. It builds the block's channel buffers first and then starts a std::thread. Inside a MInstrument::RenderScope, that thread runs the caller's inBlock (where the test queues the block's own events) and then instrument.render. The test thread waits on a condition variable with wait_for and a predicate, up to bound. If the block has not ended by then, it calls the caller's unblock so the worker can finish, and then it joins. Joining always, rather than detaching, keeps the captured references valid. The rendered samples are appended to the RenderedAudio only after the join, so nothing races. One caveat: if unblock is empty or does not free the block, the join still waits. The test author has to supply a real unblock whenever a stall is possible.

Allocation counting wraps only inBlock and the render, through the AllocationCount scope from the counting allocator. The buffers are therefore allocated outside the count, and so are the result bookkeeping and the notify. The count is copied into the result under the same mutex as the done flag. It is only meaningful where allocationCountingAvailable() is true, and the header says so.

For the delegate, ThreadRecordingDelegate records the std::thread::id of every call under a mutex and bumps atomic counters. callsOn counts the calls made on a given thread. awaitSettingsChanged polls the counter with a 1 ms sleep until it reaches the requested count or bound expires, since the notification probably arrives asynchronously from another thread. Tests built on these helpers should pin down three things: the block ended within bound, it made zero allocations where counting works, and settingsChanged is heard but not on the worker that rendered.